Typed or pasted values with extreme exponents or very many digits read wrongly or slowly. An exponent past an int's range, such as "1e2147483648", can wrap around and read as a tiny number instead of overflowing. Pasting a text of hundreds of thousands of digits takes far too long. Such texts should read in time linear in their length. Any value beyond a double's range should read as a signed infinity, and any value below it as zero. A long text should come out as exactly as a short one. In-range values near the edges, including subnormals, should stay exact.

readTyped collects the number's characters into a juce::String one at a time, turning a comma into a point. It copies the exponent text through unchanged and then calls getDoubleValue. Growing a juce::String a character at a time is probably costly for a 400000-character paste. The framework reader's exponent handling probably accumulates into an int, which is how "1e2147483648" wraps instead of becoming infinity. I can't fix that reader from here, so I'll stop using it. Instead I'll gather the characters into a std::string with a reserved buffer and hand it to std::from_chars, which is locale-free and exact.

I'll parse the exponent myself and saturate it at a limit of 1000000, which is far past any double's range either way. Then I'll write it back as a plain decimal, so from_chars never sees an overflowing exponent. When from_chars reports result_out_of_range, I still need to choose between infinity and zero. While scanning, I'll track where the first significant digit stands relative to the point, using the count of integer digits from the first nonzero digit or else the count of fraction zeros before it. Adding that to the exponent gives a magnitude: positive means infinity, otherwise zero, and the result takes the leading minus sign. Several edge cases need care. "0e2147483648" is zero, not out of range. "0,0001e312" has an exponent past the limit of range but is 1e308, so from_chars handles it normally. "1e-310" is subnormal and must stay 1e-310, not zero.

The tests should pin the wrap-around cases, with trailing units and with signs, and both underflow and subnormal cases. They should also read 400000-digit texts: all nines, leading zeros before "1,5 Hz", repeated threes, and mantissas balanced by large positive and negative exponents. The header comment needs to state the infinity/zero rule and linear cost. A benchmark with a complexity fit over digit counts would show that the cost is linear.